The program's messages, captions, file-picker prompts and dialog forms are fixed in Japanese, so anyone who cannot read Japanese cannot use it. The interface should show English on request, with every message and dialog caption translated and shown whole.

Right now the texts in texts:: are plain UTF-8 strings passed straight to message boxes. A few places, such as "はて？" and "チップサイズをえらんでね", are even literals in the calling code. Since every text is a single Japanese string, I cannot switch languages without touching each call site. I'm giving each text an identifier and looking it up through uiText according to a chosen language. Dialog templates go through shownTemplate, and file-picker setups are built when the picker opens, not once at startup, so they follow the current language.

This test file, the app loop test, still compares the shown message box with the bare texts::WORKDIR_NOT_UTF8 and WORKDIR_TOO_LONG. Those are probably no longer strings, so the expectation has to go through uiText as well. The test should still pin down that the two messages come in order under the "ごめんね|" caption. The dialog tests need something separate: every form in English, all ASCII, shown whole, with no text running under a neighbour. Their teardown should reset the language to Japanese so it does not leak into later tests.